When a ctl tool (tesselctl, caliperctl) finds the program running, it hands its command over without checking which settings folder the program keeps. A tool working on a different folder then acts on the wrong settings. It should only forward when both use the same folder.

Today ProgramBus can make a generic call and can call ListProfiles, but it has no way to ask the running program which folder it keeps settings for. The forwarding code in both tools only checks programRunning and the standalone flag before forwarding. So a command meant for another folder still goes to the running program. The service side gains a ProgramFolder slot that returns a string. The client needs a matching programFolder() call modelled on listProfiles(). It calls the method with no arguments, reads one "s", and puts the folder in message with reached set to true and status 0. A null session bus or a failed call leaves reached false and puts the error text in message.

The caller compares the reply with std::filesystem::equivalent, using an error_code. Because of that, a folder that does not exist, or an empty reply, counts as a mismatch. The service returns an empty QString when it refuses the caller, so that case also reads as a mismatch. The read can yield a null pointer, which I guard against. A test should check that a matching folder forwards the command. It should also check that a different folder with simulate set runs locally, and that without simulate the tool exits with 1 and names the running program's folder in the message.